A page that calls alert, confirm or prompt in a loop can trap the user. Each box closes only for the next one to open right away, and there is no way out short of killing the browser. Other browsers let you stop such a page. When a page asks again soon after its previous dialog closed, the box should offer to block further dialogs from that page. Once the user ticks it, the page's alerts should return at once and its confirms and prompts should count as cancelled. This should last until the page loads again, when it gets a fresh start.

Right now the page dialog functions are stateless. alert hands the message to common::MessageBox::show with a title built from the origin. confirm does the same with OkCancel and compares the answer to Ok. prompt builds a QInputDialog named "pagePrompt", sets its texts, and runs exec. Nothing remembers that the same page just showed a box, so a script looping alert() gets box after box indefinitely. The fix needs per-page memory, and the dialogs need a way to offer the block.

I'll add a small Limit object that the caller owns, one per page, passed by reference into alert, confirm and prompt. It holds a QElapsedTimer started whenever a dialog closes, plus a blocked flag. offersBlock is true when the timer is valid and has not yet expired loopingWithinMs, which is 5000. So the first dialog never offers the block, and a follow-up within five seconds does. closed(blockChosen) makes the block sticky and restarts the timer. reset invalidates the timer and clears the flag, and the view code still needs a look so it calls reset when the page navigates. Keeping state with the caller seems better than a global keyed by origin: a reload of the same host should start fresh, and two tabs on one site shouldn't share a block.

alert and confirm go through one helper. It calls a new MessageBox::show overload that takes checkbox text and an out-bool. When a block is offered, the text is set, and QMessageBox::setCheckBox covers the real box. The responder hook also gets the checkbox text and pointer, which lets tests tick it. When blocked, alert returns without a box and confirm returns false before asking. prompt returns false and leaves *answer untouched, matching the header's promise for cancel.

prompt is harder because QInputDialog has no checkbox slot. Calling sizeHint makes it build its internal layout. Then, if the layout is a QVBoxLayout and a block is offered, I insert a QCheckBox named "blockDialogs" just before the last item, the button box. If Qt ever changes that layout, the qobject_cast fails and the prompt simply comes up without the offer, which is acceptable. closed() must run whether the prompt was accepted or cancelled, since the block choice counts either way.

The test should serve a page that alerts twenty times, then confirms and prompts. With the box ticked, only two boxes appear and the title reports confirm false and prompt null. Unticked, there are twenty-one boxes, the prompt dialog shows a visible, unticked checkbox with the right text, and confirm and prompt come back normally. In both cases the first box carries no checkbox and every later one does. After Refresh, the page asks again and the first box again has no offer.